When the batch calculation runs out of memory while processing items, the program should not crash or leave its worker threads running. It should report a clear "out of memory, calculation aborted" message, exit with a failure status, and shut down cleanly.

In BatchCalculator::execute, the main thread pulls batches from entered and hands each item to takeItem. Meanwhile two background threads run: reader calls readFiles and entries calls makeEntries. If a std::bad_alloc escapes from take or takeItem, the calls to entered.stop() and the joins on entries and reader are skipped. Destroying a still-joinable std::thread calls std::terminate, so the process dies with no useful message and no status.

I will wrap only the consuming loop in a try block and catch std::bad_alloc. The handler prints the error through printErr, sets status_ to 1 and clears complete, so the shutdown path after the loop runs as usual: stop the queue, then join both threads. I am catching bad_alloc specifically, not everything, so that other exceptions are not hidden. printErr may itself allocate, which is probably acceptable once the batch has been released.

A test should force takeItem to throw bad_alloc. It should check that execute returns without terminating, that status_ is 1, and that both threads are joined.